The settings form source has drifted from the project's automatic formatting style. Several long conditions and calls overrun the line width. Other spots are wrapped by hand where the formatter would join or split them differently. The module-section table is packed two entries per row with manual alignment. As a result, running the formatter over the file produces a noisy diff, and real edits get buried in whitespace churn during review. I want this file brought in line with the formatter's output, matching the other sources being reformatted alongside it, with no change in behaviour.

Running the formatter over this file today rewrites it in many places. None of these places involves logic. The `kModuleSections` table lists the ten sections (Quotes through General Ledger) two per line, with hand-padded columns. In `buildTextListsPage`, the `modelReset` handler has an `if` condition that runs past the width limit, and its `source` index is split across two lines even though it would fit on one. The `Accept` lambda in `applySettingsFilter` has its capture list broken mid-way, and its return expression breaks inside the `std::find` call. The `showProblem` definition is split across two lines but fits on one. There are further examples. `gridCellChanged` picks `Limits`, `Fees` or `Markups` with a nested ternary split across two lines. `loadTextLists` sets `field.Visible` from two case-insensitive `compare` calls, and these are split mid-argument. In `addCode`, one `mapFromSource` line is too long. In `done`, the password-prompt condition and the `ConfirmCancel` call are wrapped differently from what the formatter wants.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to let the formatter decide every one of them. I won't hand-tune a style of my own or fence regions off from formatting. Exemptions would leave the file still diverging and would need to be maintained. Accepting the tool's output means the next person who formats the file gets an empty diff.

The table is the one place where the hand layout had some appeal, because two aligned columns read compactly. I still prefer one entry per line. Each section's name, module bit, and low and high bounds then sit together. A future edit to one section touches exactly one line. The initializer's contents and order stay the same, so anything that looks up sections by index or iterates over them is unaffected.

I need to make sure that rewrapping does not alter any expression. In `gridCellChanged`, the nested ternary is only laid out as an aligned chain. Column 0 still selects `Limits`, column 1 selects `Fees`, and any other column selects `Markups`, followed by `.at(row)`. In the settings filter, the break moves to just before the `std::find` term. The expression is still the low bound, the high bound, and the not-in-`kUnlisted` test joined by `&&`. The `Visible` assignment keeps its `||` between the `IDENTIFIER` and `DETAILS` comparisons. The string literals in `showProblem` and the "Save changes to record before continuing?" prompt keep their exact text. So do the comments, including the one about the grid following the current record.

The same formatting pass covers other sources in the module too. The script dialog and its tests get their includes re-sorted and long lines rewrapped. I'll keep this file consistent with them and leave out unrelated cleanups or renames, so the review stays purely about whitespace. It is worth checking that nothing in the file relies on a particular line layout, such as a macro spanning lines. I don't expect any.

Nothing new needs a test. The evidence that this is correct is that the file still compiles, the existing settings and dispensing tests behave as before, and running the formatter on the file afterwards reports no differences. If there is a format check in the build, it should pass for this file once the change is in.